KWin screenshot capture currently accepts a picture up to three times the area's width and height, then smoothly rescales it to the area's size. Without native-resolution capture, the picture should always match the area exactly. Any other size, or a picture whose rows run too far past four bytes a pixel, should be refused before any bytes are read, never silently resampled into a blurred or distorted image.

Today the size check lets width and height run from 1 up to the area's size times CompositorScale (3). It also bounds stride between width*4 and width*4 plus RowSlack. After conversion to RGB32, any picture whose size differs from the area is scaled with Qt::SmoothTransformation. That exists for XWayland pixels being coarser than the compositor's. But we don't request native resolution, so KWin should hand back the area's own size. A different size means something is off, and quietly resampling hides it and softens the pixels. It also lets us commit to reading up to nine times the expected area of data.

I'll require width == area.width() and height == area.height() exactly, keep the stride bounds as they are, and drop the scaling step and the now-unused constant. The error message text stays. A zero-sized area now passes through to an exact match instead of the old width < 1 guard. That probably can't happen upstream, but it's worth a look. Tests should check that an exact-size picture is accepted unscaled, that a picture one pixel off or 2x is refused with the "does not fit" reason, and that a stride beyond RowSlack is still refused.